The command line can pick a fixed Tight JPEG quality with --quality, and leaving it out means no JPEG at all. The viewer now chooses JPEG quality on its own from the measured throughput, so leaving --quality out should mean "let the program choose." Users still need an explicit way to ask for lossless, no-JPEG output.

Today ConnectionOptions carries quality as an optional int, and its comment says that no value means no JPEG. The viewer now has an automatic quality: AutoQuality follows the throughput of each update, and JpegQualityInForce reports what is asked for. Because of that, "no value" can no longer mean lossless. That meaning has to move to its own option, --lossless, a bool that is false by default. With it there are three cases: a fixed 0–9, lossless, or neither, which leaves the choice to the program. The options dialog works the same way, with an "Auto" spin value and a "Lossless (No JPEG)" checkbox.

I also add --lossless to the list of options that TakeConnectionOption takes. The parsing code still needs a look. It probably has to treat --quality together with --lossless as an error, or settle which one wins. The code that applies the options has to map these to SetAutoQuality and SetJpegQuality(nullopt). Tests should pin down the three states and that --lossless takes no value.